The fleet inventory has two faults. When a projector did not report a setting, the row still prints a value for it: an unread DHCP state shows as "off" with a mask and gateway, and an unread name or community shows whatever the record happened to hold. Projectors that could not be read at all drop out of the CSV and table output entirely. An inventory should show only what each projector actually reported. It should keep one row per target, with a status column that says whether the target was read. That way the output can be audited without guessing.

Today InventoryRow builds its sixteen columns straight from the ProjectorRecord fields. It derives "on"/"off" for dhcp from r.dhcp and mail from r.mailNotify == 1. It formats subnet mask, gateway, SMTP server and traps with FormatDotted or SetAddressesOf, and it copies name, community and essid text as they are. None of this looks at the per-field state words. A field the read worker marked kStateUnknown is therefore reported as if the projector had given it. Over in the inventory command, a target without a record is either skipped (in the text and CSV paths) or emitted as a separate address/outcome/message JSON object. So the tabular output silently loses unreachable projectors.

The fix in this file is a small lambda, known, that returns the formatted text only when its state is not kStateUnknown and returns an empty string otherwise. I wrap each field that has its own state word in it: projectorName, dhcp, dns1 (for the DNS pair), mailNotify, smtpServer, community and essid. Two derived conditions need more care. Mail now requires mailNotifyState to be known as well as mailNotify == 1, so the SMTP server and recipients cannot show up under an unknown mail flag. Mask and gateway depend on addressKnown, meaning DHCP was read and is off, and then each one is also gated on its own state. The trap addresses are different: each one is blanked separately by passing an empty Octets when its state is unknown. That way a read first trap still shows even if the second one is unknown.

For the status, I add a seventeenth column, "status", to kInventoryColumns. A read row ends with OutcomeKey(Outcome::kRead). A new InventoryRowNotRead fills only the address, name and status and leaves the rest empty, sized from kInventoryColumns so the column count cannot drift. I could have kept unread targets as a separate JSON shape, but one row layout keeps CSV, table and JSON consistent. RunInventory then only has to add the message field for the JSON output. The settable form deliberately gets no status column and still skips unread targets, because a status-only row there would be read back as settings.

Some columns stay as they were. MacText, the wired/wireless interface word, SecurityText and the password flag are not gated in this row builder. Whether the hardware address or the security text also needs gating is probably worth a look, but I leave it out here. The inventory command has to change along with this file, and the existing CSV test needs the new header and the trailing ",read" on every row.

Tests should cover a few cases. One is a record with dhcpState unknown, which should give an empty dhcp, mask and gateway. Another is mailNotify set but its state unknown, which should give empty mail, SMTP and recipients. A third is a single unknown trap address, where the other one should still appear. Last, a target that was not read should produce a full-width row with its name and outcome key, and appear in JSON with a message.